When records are put back, runs that belong to a job the service does not show as settled for this user currently go unreported. They should be listed, naming the job, printer, user and records held, and left untouched for a station that can see the job. Otherwise the user has no idea why those records stayed.

PutBack collects the outcome of putting records back. It has separate lists for records changed elsewhere, failed, unreadable, still with the service, claims whose text could not be read, and jobs the service no longer knows, plus a why string for a refusal from the record file. empty() reports true only when all of these are empty. A run whose job exists but is not shown to this user as settled fits none of these lists, so it leaves no trace. I am adding inUnseenJob, a vector of strings, each naming the job, printer, user and held records. I keep it apart from jobNotKnown on purpose: those records are kept as printed, whereas these are left for another station, and the user needs to be able to tell the two cases apart.

empty() must also check the new list. If it doesn't, a result holding only unseen-job runs would read as "nothing to report." Next I still need to look at the code that fills PutBack, to route these runs into the new list, and at whatever reports or prints the result, so the entries appear. A test should cover one run in an unsettled or unseen job. It should check that empty() returns false, that the entry names the job, printer, user and records, and that the records themselves are unchanged.